The simulated search-engine server only fails at random: a share of requests get a 500 or a dropped connection. That is not enough to test how a scan handles retries, slow engines and blocking. Tests need to decide exactly which requests fail and how: specific statuses for the first requests, a fixed answer for one engine, and extra delay for one engine. They also need one engine to block us the way real engines do, with a captcha page, a JavaScript wall, a redirect to a "sorry" page, or a 429 or 503. Without this, retry and block handling cannot be checked reliably.

Right now the request handler has one source of trouble besides the hanging engine. When `failRate` is above zero it draws from `m_random` under `m_mutex`, and a hit turns into either a 500 with a fixed "Internal Server Error" body or a dropped connection. That is fine for a smoke test, but the client side now tries a failed page again and treats 429, 503 and a redirect to a sorry page as a block. To test that, I need to say which request fails, how many times, and with which status, and I need answers that look like real blocking.

I'll add deterministic controls to `ServerOptions` instead of tuning the random rate, because a seeded rate can't express "the second and third requests fail, then pages come". `statusScript` is consumed in order of arrival, with `m_nScripted` advanced under the same mutex so concurrent requests each take one entry. After the script runs out, `engineStatus` pins an answer per engine, and only then does `failRate` apply. `kDropped`, which is zero, reuses the existing dropped-connection path. Any other status goes through the status path. The default of 500 stays, so the random path still answers 500, though its body now reads "Status 500". A scripted or pinned 2xx should still carry the simulated page from `m_sim.Respond`, so a test can script a success in the middle of failures. Other statuses get a short "Status N" body.

Per-engine delay goes into `engineLatencyMs`, on top of `latencyMs`. It waits through `waitUntilStopping`, so a stopping server answers 503 at once rather than holding a worker. That matters for shutdown in tests that use long delays.

Blocking is its own option: `blockEngine` and `blockKind`. It applies only when no scripted or pinned failure was chosen for that request, so a script can still take precedence. It also applies only when the engine index is valid. The page bodies go into a free function, `BlockAnswer`, so tests of the block detector can feed the same captcha and enable-JS pages directly without a server. The captcha page carries the "unusual traffic" text and a form posting to /sorry/index. The enable-JS page carries a meta refresh and a link to .../enablejs. For `Redirect` the status is 302, and I set a Location to /sorry/index with the original target encoded as the `continue` parameter, leaving the body empty. The content type comes from the `Answer`, which probably defaults to HTML. I should check that.

Tests should pin a few things. Scripted statuses go out in arrival order and later requests get normal pages. A pinned 200 serves the real result page. `kDropped` closes the connection. Each `BlockKind` produces its status and, where it has one, its body or Location. A delayed engine still answers promptly with 503 when the server stops. The client tests for retries and for the blocked-scan error then build on these options.